When a user presses Ctrl+C a second time, or the process otherwise gets a second stop request and ends at once, half-written temporary files from in-progress atomic saves are left next to their targets. Nothing cleans them up because the process never gets back to its normal cleanup. Such an abrupt ending should remove the temporaries of writes still in progress, so the user's folders are not littered with stray partial files.

Today AtomicWriter::begin creates the temporary file with platform::createNewFile and keeps its path in temp_. discard() removes it, and commit() renames it over the target with replaceFile and then clears temp_. All of that is ordinary code that never runs when a signal handler calls _exit. The platform layer now offers noteTemporary, which copies the path into a fixed slot the handler can unlink without allocating, and forgetTemporary to free that slot. So once the file is created, I note the temporary in begin and keep the ticket in a new stopTicket_ member that starts at -1. I forget it in discard() and right after the rename in commit(), since after the rename the path is the real target and must not be unlinked. Tying the note to the writer's lifetime, instead of having callers register paths, keeps it automatic.

The move constructor and move assignment both have to hand the ticket over and leave -1 in the source. Otherwise the moved-from writer's discard would drop the note for the moved-to writer's file. Move assignment probably discards its own state first, so its old ticket is forgotten before the overwrite, but I should confirm that. noteTemporary can return -1 when the path is too long or the slots are full, so forgetTemporary has to accept -1 as a no-op. A test should check that begin notes a slot, that commit and discard each release it, that a moved writer still releases exactly once, and that a committed target survives.